The C++ sources in this project do not share one layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in one file and inline in another. Trailing comments are padded with a varying number of spaces, and long calls and string lists run far past a sensible width. Reviews get noisy because every edit drags in stray whitespace changes. The code should follow one consistent, tool-enforceable style across the tests and the bench tools, with no change in behaviour.

This test file for the demo library is written in the older Allman-like style. `WriteTemp`, `Hashes`, and every `TestDemo` slot put the opening brace on its own line. `if (e.x < 0)` and the `WriteTemp` failure check put `continue` and `return QString();` on the next line. Trailing comments such as `// -1: the L pages` and `// a character, not a speck` sit three spaces after the code. Several lines run long: the `QCOMPARE` on `e.pageImage`, the `.arg` chain in the ink-position message, the `Hashes` insert and the `setup.ini` comparison. The other test and bench sources already use attached braces. So the project is mixed, and an automatic formatter run over it would change this file anyway.

I want one formatter style applied to every file, rather than hand-editing this one to look like its neighbours. Hand edits would drift again, and the neighbouring files are not consistent either. One bench file keeps `for (...) paths << ...;` and `double Ms(...) { return ...; }` on single lines. Under the shared style those get expanded, while short `if` bodies become one line. Applying the same rules everywhere, include ordering included (`common/Error.h` before `corpus/Data.h` in the position writer test), is the only way the result stays stable. It also lets a later reformat produce no changes.

In this file that means several mechanical edits. Braces attach to the function signature. `if (...) return QString();` and `if (e.x < 0) continue;` each collapse to one line. Trailing comments get a single space before `//`. Long expressions break at the column limit. The `wanted` list in `notesFilesUseTheWholeFormat` goes one string per line. That is a side effect of breaking a braced list with a trailing comma. I keep its two comments ("an indented headword", "a headword or line broken after a comma") attached to their entries, now aligned. The `QStringLiteral(...).arg(...)` chains get one `.arg` per line, with the order kept exactly.

The risk in a pure reformat is changing bytes or evaluation order by accident. Most of the wrapping here only moves tokens: function arguments, `<<` chains, `+` concatenations of `QByteArray`. None of that changes meaning. String literals need more care. The position writer test has one literal split in the middle as `"...<座標 "` followed by `"x=\"1\" y=\"1\"/>..."`. Adjacent literals concatenate, so the bytes compared stay identical, but I should check that the split falls exactly at the space and nowhere inside an escape like `\xEF`. The bench usage comment that wraps becomes a second `//` line reading `changed`. That is harmless but slightly awkward, and I may reword it. In this file no literal gets split. The `names` list and the `setup.ini` expectation only move to new lines.

Nothing outside formatting should change. The `QTest::newRow` data, the expected counts (`books.size()` of 4, `s.notebooks` of 4) and the checks on `%PDF-` and the JPEG header all stay as they are. I need to look at whether the build or CI already runs a format check. If the shared style is driven by a configuration at the repository root, every other C++ source probably needs the same pass, or the next change to any of them will bring back the noise.

For verification, the existing tests are the pin. `notesFilesReadBack`, `scanPutsHeadwordOnPosition`, `wholeLibraryIsCompleteAndRepeatable` and the position writer's `writes` and `refusesChangedFile` cases should all pass unchanged. That holds only if no literal or expression was altered. Running the formatter a second time over the tree should leave every file untouched, which shows the style is fully applied and idempotent.